Several calls in the encoder code run past the project's line-length limit or are wrapped unevenly. One example is the chained setConfigure calls in encodeThroughLibrary, where two calls share one line. The code should be laid out consistently so it is easier to read and review, with no change in behaviour.

In encodeThroughLibrary, rc is built by OR-ing the return codes of several encoder.setConfigure calls. Each call sits on its own line, except the Mode and BitRate calls, which are crammed together onto one long line. That breaks the visual pattern, and a reader can easily miss the BitRate setting. The encoder wrapper functions have the same trouble: the calls that go through required(..., "MPGE_...") either run long or have continuation lines that do not line up with the opening parenthesis. So the problem is layout only, not logic.

The fix is to break the long lines so each setConfigure sits on its own line, and to re-indent the wrapper calls. I will keep every call, argument and order of evaluation as it is. The OR chain still evaluates all operands, and the later detectConfigure check on rc is untouched. No new test is needed. The existing encode path should still build and behave the same, and a formatter check would catch any drift.